skedtool reports success even when its output never arrived. If standard output is a full disk or a pipe that has closed, `skedtool dump`, `week`, `check`, `--help` and `--version` still exit as if all went well. A script that depends on the listing then gets nothing or a partial listing and sees no error. The same goes for running out of memory during a command: it should be a clear failure, not a crash. Each command should say on stderr that it could not write or ran out of memory, and exit with that command's own failure status.

At present main looks up the command in kCommands and returns whatever command.run(args) returns. Nothing checks whether stdout actually took the bytes. The help and version paths return 0 straight after fputs or printf. Output is buffered, so a write error often shows up only when the buffer is flushed at exit. By then the exit status has already been chosen. A std::bad_alloc thrown anywhere inside a command leaves the process through std::terminate.

I'll move the body of main into an anonymous-namespace Run. main then calls PrepareProcess() first, just as the composer's main now does, and returns Run's result. Every path that returns normally after writing to stdout goes through a Finish helper. Finish calls fflush(stdout) and checks ferror(stdout). On failure it prints "cannot write to standard output" through PrintError. It replaces an exit code of 0 or 1 with the failure code but keeps any other code as it is, so a real usage or error status is not hidden. A command's run goes inside a try block. On bad_alloc I flush whatever made it out, print "out of memory", and return the failure code.

Why a failure code per command and not one fixed value: check already uses 1 for an ordinary finding, so its failure status has to be different. I'm adding a failure_code field to Command and setting it to 2 for check and 1 for the rest. The top-level help and version paths have no command entry, so they pass 1 directly. I could have tested fputs and printf at each call site, but buffering makes those checks unreliable. A single flush at the end catches everything.

Edge cases: a closed pipe may raise SIGPIPE before fflush ever returns an error. I expect PrepareProcess deals with that, but it still needs a look. The usage paths that write to stderr stay as they are. Tests should cover `dump` into a full device (e.g. /dev/full) giving a nonzero status plus the message, `check` in the same case exiting 2, `--help` into /dev/full exiting 1, and an injected allocation failure producing "out of memory" with the failure code.